The worker-thread tests have grown repetitive. Every test that needs a busy worker repeats the same steps to park a blocking task on it and wait until it runs, and the helper that does the blocking is defined halfway down the file. Starting a named worker and an unnamed one are checked by two near-identical tests, and the unnamed case checks less. Some tests also overlap with others. I want the file shorter and easier to read, with the same behaviour still checked, and with each case checked no less thoroughly than today.

Right now `Blocker` sits between the delay tests and the stop tests, and it only supplies a `Run` body. Each test that uses it has to write its own `block` lambda around `blocker.Run()`, post it with `ASSERT_TRUE(worker.Post(&block))`, and then call `blocker.WaitStarted()`. That three-line pattern shows up in the stop, self-stop, `jx_execute`, `jx_run_async` and both `RunAwait` tests. It is easy to get the order wrong, for example by forgetting the wait, and it hides what each test is really about.

I'll move `Blocker` up next to `Worker` and let it own its task as a `std::function` member that captures `this`. A single `Occupy(worker)` call then posts that task and returns only once it has started. `Release` and `finished` stay as they are. I'm keeping the post assertion inside `Occupy` as `EXPECT_TRUE`, even though `ASSERT_TRUE` can be used in a function that returns void. If the post fails, the following `started_.Wait()` would hang, so I accept that a failure there shows up as a stuck test with a recorded expectation, not as a clean abort. The member is only referenced when the task runs, so capturing `this` at construction is fine even though the events are declared after it. The worker is given a pointer to `task_`, though, so the blocker has to outlive the running task. I need to check that every use releases it, and that the task has finished before the blocker's scope ends. Declaring `blocker` after `worker` means it is destroyed first, which is the same order the old `block` lambdas had.

The two start tests differ only in the name they pass. The null-name one only checks that the id is nonzero and that a task ran. I'll fold them into one loop over "worker" and a null name, so that both cases check the thread id matches `worker.id()` and differs from the caller's. The unnamed case gains coverage here. The loop builds and tears down a fresh `Worker` each time.

I also mean to drop two tests. `ATaskThatThrowsIsDroppedAndTheWorkerGoesOn` overlaps with the `RunAwait` test, which posts a throwing task to a worker and expects work to continue. According to the header, each escaping exception costs the worker a one-second pause, so one throwing test is enough. The `DelaysOfZeroOrLessRunAtOnceAndHugeOnesWait` test checks negative and `INT64_MAX` delays. Before removing it I still need to confirm those bounds are covered somewhere else, probably in the loop's own tests. If they are not, I should keep it.

The header comment on exceptions now makes a distinction. A worker logs the exception at `JX_LOG_ERROR`, pauses, and goes on. A callback that a one-shot call runs in place of a worker, when no worker is running, has its exception simply dropped. That matches what the remaining tests exercise. In the implementation, `PostToWorker` also answers `jx_thread_has_task` and `jx_thread_has_delay_task`, which post nothing, so I'm renaming it `WithWorker` with a `use` parameter. While I'm there I'm dropping the unused `<string_view>` include. Behaviour is unchanged: it still returns false when there is no loop, inside `Guarded`.

What the tests must still pin down: a blocked worker does not run queued tasks, so `jx_execute` and `jx_run_async` return with `ran_on` still 0. A stop discards queued and delayed tasks but lets the running blocker finish. A worker can stop itself, and a task queued behind the stop never runs. A throw on a waiting worker does not end `jx_run_await`'s wait. None of these assertions should loosen; only the setup gets shorter.